The card window that waits for a member's or staff card opens over whichever window asked for it. During a payment, that means over the payment window, so it turns up in different places depending on where the request came from. I want it always centred over the main window once that window is on screen. Before then, such as for the staff card at login, it should sit in the middle of the screen, so staff always know where to look. The receipt question of a payment should still open over the payment window.

Right now CardDialog::showEvent calls QDialog::showEvent and queues the first look at the reader, and leaves placement to the usual dialog rule: centred over the window whose operation waits for the card, or mid-screen when that window is not shown. In a sale paid through the payment window, the card window therefore centres on the payment window, and the existing test checks exactly that with placeCentredOn(*modal, *payment->window()). That is the behaviour I'm changing.

I'll keep the dialog's parent as it is, so ownership and modality still belong to the asking window. I'll only move the window after QDialog::showEvent has run, so my position wins over the default. If MainWindowLink::MainWindow is set and visible, I centre the frame on the main window's frame geometry. Otherwise I fall back to the available geometry of the dialog's screen, with a check in case screen() returns null. The invisible-main-window case matters because at login the staff card is asked for before the main window is placed. Reparenting the dialog to the main window would be another way, but it would change which window the dialog belongs to, and only its position is wrong. I centre with rect().center() while measuring the main window by its frame, so the result may be off by a few pixels. That is within the test's 40-pixel Manhattan tolerance.

The test gets a new name and comment: only the receipt question is said to open over the payment window. The card's expected position becomes placeCentredOn(*modal, main). The recorded window name stays the payment window's, GiveChangeWindow. The card balance check and the 40-pixel centre check stay as they are.